The bitmap painter sources include their sibling headers by bare filename, such as "ButtonPainter.h". That only resolves because the bitmaps directory is probably on the include path. Includes should name the module directory, as "io/Files.h" and "kit/CanvasPainter.h" already do. This keeps header lookup unambiguous and consistent.

Right now the catalogue source pulls in BitmapCatalogue.h and the eight painter headers (ButtonPainter, EraBadgePainter, FuelGaugePainter, MonthPainter, ProbabilityMeterPainter, SegmentDigitPainter, SetupBackgroundPainter, SpeedScalePainter) by bare name. The painter sources do the same for ConsoleStyle.h, Glow.h and SegmentGlyphs.h. The tool's main file also includes BitmapCatalogue.h, BmpWriter.h and IconPainter.h unqualified, next to the already-qualified io/ and quant/ headers. That mix means the bitmaps directory, or each file's own directory, has to be searchable. It also leaves room for a same-named header elsewhere to shadow one of ours.

I'm going to prefix every one of these with "bitmaps/" across all the affected sources at once, so nothing is left half-converted. The reverse fix, dropping the prefixes on the other modules, would be a step backwards. The build configuration still needs a look. Its include root must resolve "bitmaps/…", and any headers that include each other may need the same treatment. A clean full build is the test that pins this down.